When the capture hands frames to ffmpeg, several things go wrong. A Ctrl+C or a closed console kills the run mid-way and leaves temporary files behind. An encoder that stops reading input can hang the run forever. ffmpeg's error output goes to a log file, so the reason is lost exactly when the disk is full. Two runs writing the same output name can overwrite each other's ".part" files. The wanted behaviour: an interrupted or failed run stops the encoder, removes what it made, and reports the encoder's last error line. Each run's temporary files are its own.

Today the process header offers OpenPipeTo and ClosePipe, a thin wrapper over popen that gives back a FILE* and, on close, the shell's status. Callers write frames through fwrite and know nothing else. They cannot tell that ffmpeg has stopped taking input. The Ctrl+C signal reaches ffmpeg and the program together. ffmpeg's stderr has to be redirected to a file that the program reads afterwards, and that fails when the disk is full. Temporary names are fixed at path plus ".part", so two runs writing the same output collide.

I'll replace the pipe pair with an opaque Command and a small set of operations: StartCommand, FeedCommand, FinishCommand, StopCommand, CommandLastLine and FreeCommand. FeedCommand returns a Feed result, so the writer can tell a finished write from a closed input, a stall past stallSeconds, or an interrupt. On Linux the command runs in its own process group, so Ctrl+C reaches only us and we decide when to stop it. Stderr stays in memory, which is where CommandLastLine gets its line from. Windows cmd.exe has no process groups and no way to poll a pipe. There I'll keep _popen, send stderr to a GetTempFileName file, and read it at the end. On Windows, stallSeconds is ignored and StopCommand simply finishes the command. The comments have to say only what both sides honour.

Interrupts become state, not death. CatchInterrupts installs handlers for SIGINT and SIGTERM, plus SIGBREAK on Windows. A signal that was ignored at startup, as in a background job, must stay ignored. Long loops check InterruptSignal between steps, and SignalName formats the reason. CreateNewFile does an exclusive create, which lets the output code pick random names next to the target. The capture code in Jobs then moves to the new calls and cleans up through RemoveCaptureFiles. Tests should cover these cases: a command that exits early gives Failed; an interrupt gives Interrupted; the last non-blank stderr line is the one kept; CreateNewFile refuses a file that already exists.